The launcher reads the inventory location (the `inst_loc` value under `HKEY_LOCAL_MACHINE\SOFTWARE\DROVIX`) to decide where its install log goes. When that value is not an absolute path, for example "inv", "X:inv" or ".\inv", it gets resolved against whatever directory is current at the moment. The launcher changes directory between its opens of the log, so one run's lines end up spread over several stray "inv\logs" folders. A non-absolute inventory should be ignored, just like an unreadable one, and the run's own log directory should be used.

Today the launcher probably takes `inst_loc` from the registry and, if it is present, joins a logs subdirectory onto it each time it opens the log. A relative value then resolves against the current directory at each open. That happens once from where setup started and again after the launcher has moved, for example into the scratch base. Drive-relative values like "X:inv" behave the same way, through the per-drive current directory. I want the check to require a fully qualified path: a drive letter followed by a backslash, or a UNC prefix. "X:inv", "inv" and ".\inv" all fail that test. A value that fails is handled like a missing or unreadable one. I prefer that over resolving the value once against the starting directory, because it avoids guessing which directory the user meant.

The related scratch-path work resolves a relative -rscratchPath once, but that one is typed by the user. A registry value with no base has no meaningful anchor, so refusing it is the cleaner choice. I still need to check every place that builds a log path from the inventory, in case more than one of them resolves `inst_loc`.

The test should set each of the three forms in turn and run from the tree root with bootstrap on. It should assert that no "inv" directory appears under the root, the install directory or the temp directory, cleaning up any that do appear so the next case starts clean. It should also assert that the log in the run's own DrxInstall directory is complete, meaning it holds the param-file line, the kit version and the bootstrap count. That last check shows the lines were not split across logs.